Today a data file named on the command line opens as soon as the window shows, whatever the rights of the user who logs in. A configure-only user still sees Save and Save As in some cases, and can throw away unsaved readings at the exit or when closing a row. Such a user must not load that file, and must not save or discard readings either. Unsaved data should stay for a user who is allowed to save it.

Right now main() calls loadDataFile directly on the command-line argument, so the Load rights gate never applies. I want a MainWindow entry point, openStartFile, that runs after login. It checks computeActionStates(gatherActionInputs()).load. If loading is allowed it calls loadDataFile. If not, it warns that the file was not opened, showing the file's absolute path in native separators.

In applyRights, save and saveAs are disabled only inside the !v and !d branch, and only when c is set. That rule belongs in one predicate, savingRefused: not admin, not view, not download, but configure. applyRights will use it, and so will offerUnsavedReadings. Without that second use, a configure-only user could still press No and drop a trip. So when saving is refused, offerUnsavedReadings shows keptUnsavedText and returns Cancelled, which keeps the row as a logout would.

Tests should pin three things: the configure-only user cannot see Save or Save As, that user cannot discard an unsaved trip, and the start file is refused with the warning.